Several policy-file host tests are flaky. They read every file in the outbox folder as a finished mail. A mail that is still being written sits in that folder as a temporary file, so a check such as "the mail starts with To: ops@example.org" can fail at random. The SNMP warning test uses a manager named manager.invalid, which goes through the machine's real resolver. That can be slow or behave differently from one host to another, so the test only matches the start of the warning. The tests should count only whole mails, and the unresolvable-manager case should be reliable enough to check the full warning text.

Three tests in this file read the outbox by walking fs::directory_iterator over m_root.File("outbox") and reading each entry. DamagedFilesOnReloadAreRefusedAndThePolicyInForceSta… waits until the folder exists and is not empty, then expects each file to begin with "To: ops@example.org\n". ChoiceWithoutDefinitionMakesNoMail… and DefinitionLackingWhatItNeedsMakesNoMail… join every file's contents into one string and search it. Any file in the folder counts. That includes the temporary file the host writes a mail into before the mail is complete.

That is the race. The "not empty" wait can succeed as soon as the temporary file appears, and the per-file find(...) == 0 check then reads a half-written mail. The joined-string tests are less exposed, but they still read partial content that is not a mail. Another test file already handles this with its own local Mails helper, which keeps only entries with a ".mail" extension. I want one shared hwtest::MailFiles, probably with that same rule, which returns paths as strings. Both test files should use it, and the local helper should go. The strings work directly with ReadWholeFile and stat, and I can stream the path into the failure message so a bad mail is named.

I could instead keep directory_iterator and filter inline at each call site. That copies the rule into every test, and the next test would likely forget it. A shared helper puts what counts as a whole mail in one place. The wait condition becomes "MailFiles is not empty", so the folder being missing no longer needs its own check. The other file's helper ignored errors from the iterator, and the new one probably should too. I still need to confirm that before relying on it.

The SNMP case in PushOfRulesAndResponsesThatCannotWorkNamesEachAndExitsFour writes "manager.invalid:162" as the Address. The expected warning stops at "manager.invalid, but ", because what follows depends on what the machine's resolver says. That makes the test both environment-dependent and weak. I plan to get the host name from hwtest::UnresolvableHost(), which gives a name that fails without asking the machine's resolver. The exact mechanism lives in the helper and still needs a look. I use that name in both the policy text and the expectation. The outcome is then fixed, so I can pin the whole line: "…sends its traps to <name>, but its host name does not resolve (host not found); its traps fail until the name resolves\n". The expected vector mixes std::string and concatenated values, so the entry becomes a concatenation built from far. The neighbouring ERROR lines stay as they are.

There are a few edge cases. The folder may not exist yet when the wait starts, so the helper must return an empty list rather than throw. A mail renamed into place between the listing and the read is fine, because only finished names are listed. If the host ever wrote a finished mail without the ".mail" name, these tests would quietly count it as missing. So the extension has to match what the host actually uses.

The tests should pin down three things. Every whole mail starts with the recipient header, and the failure names the file. The joined mails still contain the expected "beta-N" value and none after it. The far-manager warning matches exactly, with no dependence on the machine's resolver.